Three widgets present themselves to screen readers as sliders: the harmonic bars, the time cursor and the envelope handles. Each one carries its own near-identical accessibility class and its own one-off factory registration. The three copies differ only in where the value, text, range and step come from, and they already drift apart in small ways. Any fix to how a slider is announced has to be made three times. I want one shared way for a widget to read as a slider. Each widget should say only what its value, text, range and step are, and readers should behave exactly as they do today.

Right now Bar, TimeCursor and EnvelopeHandle each define a private QAccessibleWidget plus QAccessibleValueInterface subclass in an anonymous namespace. Each routes `text(Value)` and `interface_cast` the same way and answers `currentValue`, `setCurrentValue`, the min, the max and the step from its own widget. Each also installs a factory keyed on its qualified class name through a function-local static, so the install happens once. Bar even exports `describeBarsToScreenReaders` for that purpose. The duplication is the problem. The only things that vary are the five or six numbers and strings.

My plan is a template in `accessible/qt/SliderAccessible.h`. Each constructor calls `accessible::readAsSlider<T>()`, and the template owns the factory install and the interface class. Each widget then exposes a small duck-typed surface: `sliderValue`, `sliderText`, `setSliderValue`, `sliderMinimum`, `sliderMaximum` and `sliderStep`.

A virtual base class is the other option the code suggests, but these are plain QWidgets. A template lets Bar keep `sliderMinimum`, `sliderMaximum` and `sliderStep` static and lets EnvelopeHandle compute them from `setting_`, with no change to class hierarchies. The template has to match the class name the same way the old factories did. I'll probably use the type's `staticMetaObject` rather than a hand-written string. It also has to install once per type, just as each static did.

The behaviour has to carry over exactly:
- Bar's `setSliderValue` emits `amplitudeStepped` with the delta from the current amplitude, and its value text keeps six significant digits.
- TimeCursor keeps the guard for a null or empty note, rounds to a step index clamped at zero, and then settles.
- EnvelopeHandle keeps a step of 0.1 for Brightness and 1.0 for everything else.

TimeCursor's value and step accessors also belong in its header, and I still need to look there to confirm them. Any callers of `describeBarsToScreenReaders` need checking, since that function goes away.

A test should make a widget of each type and call `QAccessible::queryAccessibleInterface`. It should assert the Slider role, the value text, and the value interface's current value, minimum, maximum and step. It should also check that setting a value moves the widget, including the empty-note case for the cursor, and that creating two widgets still works.